The task-switch benchmark measures only the current way a switch saves its state. Per switch, it reports the time and the fsync, fdatasync and rename calls, which it counts by running itself under strace. Nothing measures the older behaviour, where the store is fully synced at every switch, to compare against. The printed counts also do not say which file each kind of call belongs to. The benchmark should report both modes side by side, time and calls, with each call count labelled by the file it touches. That way the gain from journalling can be read straight off one run.

Today benchSwitch builds a SwitchRig and reports the median cost of 51 switches. It then counts system calls by calling syncCalls twice. Each call re-runs the binary with `--switches <n> <tasks>`, once with 40 switches and once with 0, and subtracts the second from the first to get calls per switch. The child path in main is switchesOnly, which does the set-up, performs n switches, flushes and exits at once. Only one configuration is ever measured, the present journalled one, so there is no baseline showing what a switch cost when the store was synced each time.

The watchman has a `saveLightly` hook, and setting it to nullptr probably makes a switch fall back to the full synced save. That one assignment gives me the reference mode without any new machinery in the application. In the parent it is easy: once the journalled numbers are in, I null the hook on the same rig and time the switches again. The strace counts come from a separate process, though, so the child has to be told which mode to run in. I'm adding a fourth argument to `--switches`, either journalled or synced. switchesOnly takes a bool and nulls the hook right after building the rig, before any switch runs.

The counting logic now has to run twice, so I'm moving it into its own function, reportSyncCalls(count, mode). Its body is the current sequence: run 40 switches and 0 switches in the given mode, check for the "traced" key, compute per-name averages and print. Both runs go through one small lambda, so the argument lists cannot drift apart. benchSwitch becomes: time journalled, count journalled, null the hook, time again under a reference label, count synced. I'm rewording the printed line so each figure names its target: fsync covers store and folder, fdatasync the journal, rename the store. The "goal: fsync of the store <= 1" check and the OVER marker stay as they are. They also apply to the synced row, where OVER is the expected result and is useful as a contrast.

There are a few edge cases. The main dispatch currently needs `argc > 3`, and with the mode argument it must become `argc > 4`. Otherwise a three-argument call would read a missing argv[4]. Any mode string other than "synced" means journalled, so an unknown word quietly gets the default. That is acceptable for an internal flag. The reference timing runs on a rig that has already done 51 journalled switches. Its state probably differs a little from a fresh one, but a median over 51 runs should absorb that. I need to check that nulling saveLightly mid-life leaves the watchman consistent, with no pending journal that is never flushed. If a journal is pending, the synced save probably subsumes it.

The snprintf buffer is 96 bytes. The reference label fits, and the earlier label with a four- or five-digit count fits too. When strace is missing, each reportSyncCalls prints its own notice and returns, so that message now appears twice. That is harmless.

To check it, I'll run the benchmark with strace available. The synced mode should show noticeably more fsync and rename calls per switch than the journalled mode. The journalled mode should show fdatasync calls and an fsync count at or under one. Running `--switches 0 N journalled` and `--switches 0 N synced` should give equal call counts, because the hook is nulled before any switch happens.